The device search sometimes reports a panel at the wrong address or baud rate. A reply that arrives late from a probe at an earlier setting gets taken as the answer to the current probe. The search should report only the setting where the panel really responds.

Today SearchDevice steps through the bauds and addresses. At each one it opens the port and sends a single ProbeRam with kProbeCount, kProbeAddress and kProbeLimit. The first result that is not kFailed counts as a find, and the search stops there. Late panels exist; the comment on the settle minimum says they were seen 25–80 ms behind. So a reply meant for the probe before can land in the read for this one, and the search then reports the wrong speed or address.

The transaction layer now settles the line after a failed try. That covers the leftover from the previous setting, but not the case where the stale reply is the one accepted. My fix is to accept a setting only if it answers twice. After the first answer I call link.port().settle(SettleTimeUs(kProbeLimit, link.port().baudRate())), so anything still in flight is drained, then I probe again. A late echo of an earlier probe cannot repeat on demand. The cost is one extra probe at the hit only, so the ++result.probes count stays the same. settle can throw PortError; I still need to check that the search's existing handling covers it. A test should show that a delayed reply from the previous baud does not become a find.